Every bill-register report window (daily sales, period sales, credit sales, cash bills, sales by value, staff/user report) builds its own copy of the same salestemp SELECT: the same columns, period filter, counter filter and ordering, each assembled by hand. The staff report also fills its name list with its own recordset loop. I want these queries defined once, kept consistent across windows, and testable without opening a window, with no change to what any report shows.

Right now frmUserReport::LoadLists opens a recordset through Module2, walks it, drops blank staff names, closes it and reports any DbError itself. CheckSelection stores the trimmed combo text in m_staff, and BillQuery stitches BillColumns(PaymentSplit()), periodFilter("BillDate"), " AND Staff = ?" and ORDER BY BillNo together, with periodParams() plus m_staff. The sibling windows repeat the same pattern with small variations, and CashBillQuery is a free function that takes raw period params and a counter. I plan to move each query into one place, taking a plain selection value (from, to, counter, staff, order), and have each window's BillQuery(const BillSelection &s) just forward to the matching builder. That way the SQL can be checked without any widgets. The staff query becomes StaffSalesQuery(s). The check becomes CheckInputs, writing into selection().staff instead of a member. The list loading uses the shared fillListFromQuery helper, with the flag set so blank names are still skipped. I need to confirm that flag means exactly that, and that errors are still reported. After that the Module2 include can go.

The same refusal text and focus target stay in place. The combo still ends up with no current item and empty edit text. frmmonthlySR's grid blanking moves to a base-class option instead of an override. A test should check that the staff query orders by BillNo, binds the period before the staff name, and that a blank name refuses the view.